The variables single sampling plan accepts any acceptance constant k, or any M, however extreme. A k further than 7 from 0 puts the plan's quality levels within a hair of 0% or 100%, and the plan summary's searches then run out of double precision and report wrong figures such as the AOQL. Such entries should be rejected with a clear message naming the field.

Today SetFromText checks that the sample size is a count, that M lies strictly between 0 and 100, and, when sigma is known with two specs, that Cp is positive and consistent with the plan. It puts no bound on the acceptance constant. So a k of 100, or an M of 1e-11 %, which makes k about 7.31 at n = 100, passes, and the summary later computes nonsense. I want one bound of 7 either way on the form-one k. For form 2, I convert M with FormOneConstant, passing size, sdKnown, two specs without band, and Cp, so both forms share a single limit. The Cp block is restructured so it no longer returns early when sigma is unknown or there is one spec, and the k check runs for every case.

The messages are "Accept constant is too large.", "Accept constant is too small.", "M is too small." and "M is too large.". The checks are written as !(k > limit), so a NaN k is not rejected here. The tests pin down the edges. 7 and -7 pass, and 7.0000001 fails. An M of 1e-10 passes while 1e-11 fails, and 99.99999999999 fails. The dialog test gains matching field-by-field cases.